The rendering tests build their bitmap and header bytes in several different ways. Some split a 32-bit little-endian value into two 16-bit words by hand. Some spread short hex tables over many lines. The data-driven cases repeat a long `QTest::newRow(...) << ... << ... << ...` chain for every row. This makes the fixtures harder to read than the behaviour they check, and it makes it easy to get a byte count or field order wrong. I want the fixtures written compactly and in one consistent style, producing exactly the same bytes, so that the tests check the same things.

The fixtures in this file encode small device-independent bitmaps byte by byte. `quadrantDib` appends a 16-bit-word info header and then six separate hex fragments for two padded rows of 24-bit pixels. `largeQuadrantDib` writes a four-entry palette as four hex fragments. It then patches the image size at offset 20 with `WmfBuilder::words({qint16(rows.size() & 0xFFFF), qint16(rows.size() >> 16)})`. That expression is a 32-bit little-endian value pretending to be two signed 16-bit words. It works, but only because the reader knows the masking and the narrowing cast produce the right halves.

The same need comes up in the other test files. There, 32-bit fields are written with `qToLittleEndian` into raw buffers or with a local `littleEndian32` helper. So I am giving `WmfBuilder` a `dwords` companion to `words`, taking `quint32` values and emitting each as low then high 16-bit halves through the existing `append16`. Here I use it for the image-size patch: `dwords({quint32(rows.size())})` yields the same four bytes as the split form, with no casts to reason about. I prefer this to pulling `QtEndian` into this file. That would bring back the raw-buffer style the other tests are moving away from, and every fixture would then use one builder for both widths.

For the hex tables, I join each into a single string and say what it is in a trailing comment. The quadrant pixels concatenate to "ff000000ffff00000000ff00ff000000": two rows of six pixel bytes, each followed by two bytes of padding, for 16 bytes in all. That matches the 16 already declared in the header. The palette becomes "0000ff0000ff0000ff00000000ffff00". It is stored blue, green, red, reserved, so the entries read red, green, blue, yellow, and the comment says so. The edge case to watch is that joining the fragments neither drops nor reorders a byte, and the counts above check out. The run-length rows and the end-of-bitmap marker are left alone.

In the data function for the mapping cases, every row repeats `QTest::newRow(name) << bytes << QPointF(..) << QPointF(..)`, and clang-format breaks most of them over two or three lines. A local `row` lambda taking the name, the bytes and two `QPointF`s lets most cases fit on one line with brace-initialised points. The column types and their order stay exactly as declared by `addColumn`, so the test function that reads them needs no change. I keep the `redSquareWith`, `redSquareIn` and `redPie` helpers as they are, and I keep the metric-mode builder on its own line because it needs several chained records.

In the text-height check I declare `heightMm` and `baselineMm` in one statement. This is only formatting; both are still computed from `ink` and `pixelsPerMm` as before, and the tolerances are untouched.

Nothing here should change what is rendered or asserted. The check is that every test in this file still passes with identical fixture bytes: the quadrant images still show red and green over blue and yellow, the large run-length bitmap still decodes with the right size field, and each mapping row still finds ink at its filled point and none at its empty one. The new `dwords` helper is implicitly covered by the large bitmap and by the other test files that now rely on it. If any of those start failing, the helper's byte order is the first thing to inspect.